Today a console session can run any number of SQL statements at once, sessions never expire, and a user's database role can lag behind his user row. The server should bound concurrent statements per session and per user, end sessions after a configured lifetime, and accept batches of statements.

Right now the header declares sql taking a single statement string and the actor's uniqid. That loses the session, so I can't count what one session or one user has in flight against maxStatementsPerSession and maxStatementsPerUser. I'll pass the whole SessionStore::Session instead, and take the request's QVariant as is, so a batch can arrive as a list of statements. Empty statements still fail, as they do today. TooManyStatementsText gives the refusal a single source that tests can compare against. OldPasswordText gets declared beside it, for a wrong current password on one's own password change.

The role also has to follow the user row. I'll add a syncRole(uniqid) helper that wraps SyncConsoleUser and logs the failing step. Both login and deviceLogin call it and fail with a database error if it returns false. Tests should check the per-session and per-user bounds, a batch that contains an empty item, and a session that expires after sessionLifetimeSeconds.